If the interpreter shuts down while a daemon thread is rewriting a file in place, the file can be left half-written. A thread that takes the GIL back during finalization is ended (3.12, 3.13) or stopped for good (3.14). Its cleanup may also touch Python objects when it no longer may. An in-place save should leave the file whole, and a thread ended mid-save should not crash.

Today `SystemCalls` runs each syscall through `run_once`, which releases the GIL around it and takes it back afterwards. An in-place rewrite therefore gives up and retakes the GIL between every `pwrite`, `ftruncate` and `fsync`. During finalization, any one of those retakes can end or freeze the thread with only part of the file written. Deferring signal exceptions with `OnSignal::defer` does not help, because the risk is the GIL retake itself. So the rewrite, from its first changed byte until the file is whole again, has to run in one GIL-free region. `write_range` becomes a static, noexcept loop over `pwrite` that retries EINTR itself. Signal handlers then run once the rewrite is done. The saver therefore has to call `run_signal_handlers` directly, so I am making it public alongside `raise_deferred`. I am also giving it a comment saying that `on_signal_` decides whether a handler's exception is thrown or deferred.

Ending a thread on 3.12 and 3.13 unwinds it, probably by a forced unwind. That unwind runs destructors. `~SystemCalls` currently calls `Py_XDECREF(deferred_)` unconditionally, which is wrong on a thread that may no longer touch reference counts. I am guarding it with `may_release()`, the same check `Converted` now uses. On a thread being ended, a deferred exception is simply leaked. The saver's `catch (...)` narrows to `std::exception` so that the forced unwind is not intercepted. Tests should cover three cases. First, a signal arriving mid-rewrite, whose handler's exception is raised only after the file is whole. Second, a save racing interpreter shutdown, after which the file must be the old or the new content, never a mix. Third, process exit with a deferred exception pending, which must not crash.